The command-line merge still only reports "合并功能尚不可用" and exits with a failure. It should merge an invoice folder exactly as the window program does, producing the same pages, images and cut marks for every layout, so that scripts can rely on it.

Today `RunMerge` checks the output path, takes the program-directory lock, lists the folder and then gives up. This header still declares `MoveIntoPlace`, which was meant to put a separately written file at the output path in one step. Rather than have the command line write its own file and move it, I want it to call the shared merge pipeline the window uses. That keeps the output identical, and the new header comment states that the merge itself replaces the file in one step. So `MoveIntoPlace` has no caller left. I drop its declaration, keep `OutputProblem` and `FolderOf`, and its definition probably needs removing too.

Other parts change with this. `TerminalProgress` is fed row numbers by the merge instead of watching the model. Invoices not marked "已完成" get an error line each. Printing follows a successful save. The test should run the CLI and the in-process window merge on copies of the same folder for each layout, and compare the pages, images and lines.